Building concordance lines is too slow on large corpora. Millions of left and right contexts are made, and each one is grown a character at a time. Left contexts are built reversed and then flipped. Every character that is not plain ASCII creates a temporary string. Blank runs are collapsed through per-byte branches. We want context construction to be substantially cheaper per character. The output must stay byte-for-byte the same: the same text, the same character counts, blanks collapsed to one space, the same width limits, and the same joining with the carried-over tail.

Right now, `ShownText` clears the target string and then `push_back`s or `append`s into it. In backwards mode it pushes a character's bytes last-first, and `Left` calls `std::reverse` on the whole string at the end. `Left` and `Right` loop one byte at a time. For a byte marked `itself` in `shown_`, they scan ahead to find a run and copy it with `Run`. A non-ASCII UTF-8 byte goes through `Previous`/`Next` and `Character`, and `Character` builds a fresh `std::string` through `AppendUtf8` for every non-blank character. Any other byte checks the `blank` flag and either calls `Space` or copies its table bytes. So a typical context pays for string growth, a heap string per non-ASCII character, a final reversal, and a branch at every word boundary where a blank interrupts a run.

My plan is to size the buffer once. A context holds at most `width_` characters, and none is wider than 4 bytes in UTF-8. So I resize to `4 * width` and write through a raw pointer: forwards from the front, backwards from the end. When I finish, I cut the string to what was written. For the backward case that is one `erase` of the unused front, and it replaces the byte-by-byte reversal. Writing backwards also means a multibyte character can be copied in its natural order to the lower addresses, so the reversed-bytes juggling goes away. `Character` can encode into a stack buffer with `U8_APPEND_UNSAFE` and no allocation.

For the hot loop, I fold the two flags into one 256-entry `char` table. Each entry is the byte itself if it shows as itself, a space if it is a blank, and 0 otherwise. The inner loop then reads one table entry per byte and stops on 0. It always stores the shown byte. It advances the pointer and the character count only when the byte is kept, meaning it is not a blank that follows a blank. A blank after a blank therefore overwrites its own slot, which the next character reuses, with no branch taken. The `blank_` state has to carry across this loop, `Space`, and `Bytes`, so that a run split between a plain stretch and the tail still collapses. `ShownByte` loses `blank` and `itself`, and the constructor fills the new table.

I considered keeping the run scan and just reserving capacity. That would still leave the reverse, the per-character `std::string`, and the blank branches, and those are the costs that actually repeat. In UTF-8 mode, any byte that the table rejects now goes straight to `Previous`/`Next`. This is probably fine, because every ASCII byte should be either itself or a blank and so never reach that path. I want to confirm that against how the table is built.

On bounds: the plain loop runs only while the count is below `width`, so at least 4 bytes of room remain whenever it writes, including the speculative write of a collapsed blank. The tail loop and the code-page `Bytes` path are both guarded by the same check. `shown_` entries hold at most 3 bytes, and `Character` writes at most `U8_MAX_LENGTH`. The edge cases to watch are an empty window, starting at either window edge, stopping exactly at `width`, and a blank run that straddles the window start and the tail. I also need the includes for the ICU UTF-8 macros and `memcpy`. I should check that no other code reads the removed `ShownByte` fields.

Tests should pin down output that is identical to before. That covers left and right contexts with mixed ASCII, multibyte UTF-8, and a code page whose bytes map to 2- or 3-byte UTF-8. It also covers runs of mixed blanks collapsing to one space, the character counts returned by `Left` and by `Right`'s `characters`, contexts cut at exactly `width_`, and the tail join where a blank at the tail's end meets a blank in the window.